When a user restores a quarantined file with --allow, or a scan finds a threat whose digest is already on the allow-list, the file is remembered as clean. If the user later takes that digest off the allow-list, the unchanged file keeps its clean cached verdict and is never treated as a threat again. The allow-list should decide this at every look. A remembered threat stays overruled only while its digest is on the list, and becomes a threat again as soon as the digest is removed.

Today analyze records an allowed threat in the scan cache as not dangerous. The allowed branch only prints "[*] Fichier autorisé par l'utilisateur" and leaves is_threat false, and set_result stores that false. The restore path with --allow also stores false for the restored file. After that, a remembered lookup returns the boolean from get_result as it is. The allow-list is never consulted again for that path and mtime, so removing a digest from it changes nothing until the file is modified.

I want the cache to keep the verdict as it was reached and apply the allow-list when the cache is read. That means storing is_threat || overruled in analyze, and true in the restore path. On a remembered hit I need the digest as well as the boolean, so ScanCache gets a get_entry that returns the whole CacheEntry under the same mtime check. I'll rebuild get_result on top of it so the two can't drift apart. Analyze then computes is_dangerous && !allow_list::contains(sha256). Another option is to clear cache entries when a digest leaves the list. That would couple allow_list to the cache and miss entries for other paths with the same content, so reading the list at lookup time is simpler and always current.

The test should add the EICAR digest to a temporary allow-list and run a first analysis, checking the "autorisé" message and a false verdict. A second, remembered analysis should print nothing and still give false. After removing the digest, a remembered analysis should print nothing but give true, and the file should still be in place.